The open-items supplier grid shows suppliers that have no open items, but the HTML export of that grid probably leaves them out. The export should contain the same rows as the grid, including a supplier with no items. Separately, the open-item arithmetic (percentages, multiples, ratios, and a percentage of a percentage) must not wrap or fail with a generic error when a product goes beyond the range of amounts, or beyond 128 bits. It should refuse with the amount-overflow error, as other amount code does. Normal products must stay exact, negative amounts included.

The existing search-and-export test only creates suppliers that have open items. So nothing checks that the export matches the grid row for row. I suspect the export builds its rows from the items, or from a join that drops partners without items, while the grid lists every partner. I still need to check how the export gathers its rows. The fix should make the export follow the grid's rows, not the item rows. Adding a special case for empty partners would only hide the mismatch. To pin this down I will insert a CHF supplier, 200900 "Idle Supplier", with no items, before the export runs. Then I assert that the HTML contains a row that opens with its number and name cells. On failure the test prints the whole HTML so the mismatch is easy to read.

The open-item math helpers multiply amounts by doubles or by other amounts. If an intermediate product is kept in 64 bits, Money::max() times anything above one wraps. If it is kept in 128 bits, two seventeen-digit percentages applied to the maximum can still overflow that. Either way the caller gets a wrong figure or some unrelated exception. Callers and the UI already know MoneyOverflow and its message, as the grid footer handling shows. So each helper should detect the overflow and throw exactly that. Clamping is ruled out, because it would silently produce a wrong amount.

The edge cases follow from there. The range check has to apply to the final rounded result, and also to the intermediate product when that product needs more than 128 bits. PercentOfPercent is the hard one, because two double percentages multiplied by an amount are where 128 bits run out. Negative amounts must round the same way positive ones do, so 2.5 percent of −200 has to come out as exactly −5.

The test should cover four failing calls, each expecting MoneyOverflow specifically. Percent(max, 150), Times(max, 2.5) and Ratio(max, max, one raw unit) cover the simple products. PercentOfPercent with 1.2345678901234567 and 98.765432109876543 covers the beyond-128-bit case. Two ordinary results guard against the checks breaking normal use: 2 percent of 8.1 percent of 1000 must equal 1.62, and 2.5 percent of −200 must equal −5.